When a page is the answer to a form the user posted, reloading it today lets the engine send the form again with no warning. That can repeat an order or a payment without the user meaning to. Reloading such a page should first ask whether to send the form again, and Cancel should leave the page untouched and send nothing.

Right now decideNavigation uses every navigation that gets past the earlier checks, WEBKIT_NAVIGATION_TYPE_FORM_RESUBMITTED included. So a reload of a POST answer goes straight back to the server. I want the policy to refuse a resubmission unless the user just agreed to it, using a one-shot flag that std::exchange clears as it reads it. That way a later resubmission the engine starts on its own is refused again. The dialog belongs in Navigator::reload, which checks the tab's form state. reloadAll should skip such tabs rather than ask once per tab.

Telling whether the shown document answers a form is harder. This callback fires for frames as well as the page, and it cannot tell them apart. So all I do here is record the address whenever the request method is POST, matched case-insensitively, and clear it otherwise. PageLifecycle then claims that address when the page's own load starts. It drops it on a redirect, since the page after a redirect is fetched plainly. At commit it marks the form as shown only if the committed URI matches. The test should post through a real click, press ctrl+r, use the reload button and activate reloadPage, cancel each time, and check that the server still got exactly one POST and the page was not reloaded.